Loading the headers of a recording whose file is not in the page cache is slow. The reader sends many small positioned reads through io_uring, and on the devices here that is slower than a few large sequential reads that the kernel's read-ahead can turn into big requests. When the file is cold, it should be read in order with large reads. When it is already cached, reads should stay as fast as they are now.

Today `PieceReader::Read` sends every batch through the ring whenever `ring_` exists, and `MergeGap` returns 4096 in that case, so pieces more than a page apart are read separately. That suits a warm page cache, because a ring read costs less than copying two pages. On a cold file the many small scattered requests lose to what read-ahead would do on in-order reads. I want to probe the cache before a batch is planned. A one-byte `preadv2` with `RWF_NOWAIT` at the first chunk position does this: `EAGAIN` means not cached. `EOPNOTSUPP`, which comes from a file system that cannot tell, counts as warm. The result goes into a new `cold_` flag. When `cold_` is set, `Read` skips the ring loop, which leaves the synchronous path that follows it, and `MergeGap` returns the 32 KiB gap, so merged reads get larger.

The flag is sticky. Once the file is read cold in order, read-ahead pulls in the start of the next batch, and a later probe would wrongly see it as warm. Without a ring the probe is pointless, so it returns early, and the code needs an `RWF_NOWAIT` guard for older headers. The reader's class needs the new method and flag. The build without a ring needs a stub `Prepare`. `IndexedHeaders::LoadNext` must call `Prepare` before its loop, and only when `next_ < total`. Tests should check that a failed probe turns off ring use and widens the gap, that a probe result other than `EAGAIN` keeps the ring, and that a cold reader never goes back to warm.